The board in this file carries its own private copy of the Mahjongg tile rules: how a tile count splits into full sets, suited ranks and trump kinds, and which tiles pair up. Other Mahjongg-style code needs the same rules, and separate copies can drift apart, so a count or a match could be judged one way here and another way elsewhere. The rules should live in one shared place under the Mahjongg game code. This board should use that shared definition and keep behaving exactly as it does now.

Today this file defines TileSet, comp_cardset and cardsMatch inside its anonymous namespace. comp_cardset asserts that the count is a multiple of four between 1 and 288 and switches to two sets above 144, asserting a multiple of eight. It splits the kinds into ranks and trumps, moves ranks beyond 10 into trumps three at a time, and expands trumps beyond the fourth into groups of four. cardsMatch checks the suit first. In TRUMP_SUIT, ranks 8 and up match each other and ranks 4 to 7 match each other. Everything else needs equal ranks. Because these sit in an anonymous namespace, nothing else can use them, and that is what pushes other code toward writing its own copies.

I'll move the logic into the mahjongg namespace behind games/mahjongg.h and bring comp_cardset and TileSet in with using-declarations, so the rest of this file compiles unchanged. I'm keeping a thin local cardsMatch that unpacks AbstractCard into suit and rank and forwards to mahjongg::cardsMatch. The shared helper takes plain ints, so code that doesn't deal in AbstractCard can call it too. TRUMP_SUIT stays local because the board still uses it for other things. The new header and its source file have to be written, and the build has to list the new translation unit.

Tests should pin comp_cardset at its limits. Those are 144 versus 152, where two sets begin, and counts that push ranks past 10 and trumps past 4. They should also confirm the assertion fires when a count is not a multiple of four. For matching, the cases are trump ranks 3 and 4, 7 and 8, equal non-trump ranks, and a mismatched suit.